A collection kept with `--store` can be ruined in several ways today, and nothing prevents it. Two processes can write the same store at once. A damaged store can be read as if it were sound. `-o` can name the store itself or its `-wal`/`-shm` files. A store that cannot be written is only found out after requests have gone out. Each of these must be stopped before the first request, with a clear message and a fitting exit status. Otherwise rows are lost or doubled, or the collection is overwritten, with no warning.

The store tests already cover resume after a fault and usage errors such as `--keyword` or `--dedupe` with `--resume`, or a missing collection file. They say nothing about how a store is kept safe from the outside. A second run against the same file, a truncated file, an output path that lands on the store, and a folder or file the user cannot write are all untested. I want each of these to be a refusal before any request goes to the map platform. A refusal that comes after requests means rows that were paid for get thrown away, or written twice.

For concurrency I want exclusive ownership of the store for the life of the process, held through something the kernel releases when the process dies. A lock row inside the database, or a pid file, would survive a `kill -9` and need stale-lock handling. A hold on the file itself does not, and the store side probably gains a file-hold helper for exactly this. The test slows the fake platform with a 40 ms answer delay and starts a first run. Once two requests have arrived, it tries both a resume and a fresh collection on the same store. Each must exit 2 and name the store and the first process's pid. When the first run finishes, its CSV must equal a clean run's, no `second.csv` may exist, and exactly `2 * (kPages + 1)` pages must have been requested. That count shows the refused runs asked for nothing. A second case pins down that SIGKILL (exit `128 + SIGKILL`) frees the store, and that a resume then produces the clean output.

A damaged store has to be refused, not read on. A damaged file could skip pages or show them twice, so giving no rows at all is the only honest result. The store work seems to add an integrity check, using quick_check, and maps SQLite's corrupt and not-a-database errors to a "damaged" problem. The test builds a store and cuts 1000 bytes off its end. It then expects resume to exit 2 with "the store is damaged", with no request sent and no output file.

The output guard has to compare resolved paths, not strings. The test includes `dir_/./s.sqlite` next to the store, `-wal` and `-shm`, and uses `-f csv` so the format is not the thing being judged. Both resume and a fresh `--store` collection must exit 2 with "would overwrite the store". The store's bytes must stay unchanged and no request may go out.

Unwritable stores are a different class: the collection cannot be kept, so the status is 1, not the usage status 2. I cover a new store inside a read-only folder, expecting "cannot write files in" and no file created. I also cover resuming a read-only store file, expecting "cannot write". The test may run as root, where permission bits do not bite. So the child runs unprivileged, and I open up `dir_` and the store's folder so that only the intended denial applies. Both checks must happen before the first request.

One small edge goes into the existing misuse table. Resuming with a directory as the store must give "no such collection file", the same as a missing path, and not some SQLite open error. The WindowJournal test also needs a look, because the store's status type and the page row shape are changing under it.